With two monitors, the program applies one scale to every window, worked out from the X screen as a whole. A small monitor beside a large one then gets windows too big for it. Each window should be laid out for the monitor that holds it.

Today scale_for_monitor asks for the size of the whole X screen and runs it through density_for_monitor. If the answer is not 96, it sets one QT_SCALE_FACTOR, so every monitor gets the same factor. Qt can instead take a factor for each screen by name through QT_SCREEN_SCALE_FACTORS, in the form "HDMI-1=1.5;eDP-1=1". So in the density header I am declaring screen_scale_factors, which takes the list of platform::Monitor and builds that string. The header needs <string>, <vector> and platform/MonitorSize.h for this.

A name that is empty or contains '=' or ';' would break the list, so that monitor is left out and stays at 96. If the string comes back empty, probably because RandR is missing, the caller still falls back to the single screen size. Scales the user set still take precedence. The scale should print with %g, so 1.5 and 1 come out bare. A test should check the separators, the order, the skipped names and the empty input.